The header offers two ways to measure text ink. One is a free function that takes a face, a height and a text, and it only builds a TInkMeter for a single measurement. The other is the TInkMeter class. Callers should use the class, which finds the face once and then measures many texts. The duplicate entry point should go, and the documentation should describe the class and its Measure method.

Right now MeasureTextInk carries the full description: no antialiasing, black on white, a bitmap the size of the text's cell as TCanvas::TextOut at (0, 0) places it, the smallest rectangle of non-white pixels in cell coordinates, and an Exception when the bitmap cannot be made. The TInkMeter comment only calls it "MeasureTextInk for several texts" and says why it exists. In the implementation, the function just constructs a TInkMeter and calls Measure, so it adds no behaviour. It also quietly pays the cost of finding the face on every call, which is the very cost the class exists to avoid.

I am removing the declaration and its definition. The drawing description moves onto the class, keeping the reason it exists: a fitting measures eleven characters at every height it tries. The return value and the Exception note move onto Measure. I could keep the function as a thin convenience, but that leaves a slow path for no benefit. Any remaining callers of MeasureTextInk still need a look, and each should become TInkMeter(Face, Height).Measure(Text), or better, reuse one meter. Behaviour does not change, so existing tests of the measurements should pass unchanged once they are moved onto TInkMeter.